The room-bills tests build their own copy of a room page: the panel, the bills list with its columns, the history view and the Bill button. They also wire the Bill button and list activation to the bill commands by hand. That copy can quietly drift from how the program really builds and binds a room page, so the tests could pass while the real page is broken. The tests should run against a page built and bound exactly as the program does it. Events should reach the bill handlers through the real bindings, not through direct calls.

Today the `RoomBills` fixture's `SetUp` does by hand what the program does when it opens a room. It creates a `wxPanel` on `roomBook` with a report-style `wxListCtrl` and its ID, Title and Price columns, then a history view and a Bill button. It adds the page, makes a page cell and inserts it at the front of `gui.pageCells`. It then binds the button and `wxEVT_LIST_ITEM_ACTIVATED` to `runAction` on `newBillCommand` and `openBillHandler`. The comment says "as the room page binds them", but nothing enforces that. One test also calls `openBillHandler` directly with a non-activation event. That checks the handler's own filtering, not which events the list actually routes to it.

I want the fixture to call the program's own page construction and binding, `buildRoomPage(g, "visitor")` and `roomWindow(g, built, 12, 3, 5)`, so the layout, the page-cell registration and the handler wiring are all the real ones. The resulting `RoomPage` carries both `gui` and an optional-looking `pageCell`. The fixture keeps `page` and `pageCell` from it and stores the same `RoomPage` in `RoomOpen`, so the stored page matches what `samePage` will later compare against. I am not keeping a hand-built variant with only the bindings shared, because the point is that nothing page-shaped is duplicated in the test. Registering the cell in `pageCells` is probably done by the builder now, and I should confirm that. Otherwise the cell-standing checks in the bill replies would see a page that does not stand.

In the bill code, `samePage` currently searches `gui.pageCells` with `std::find` to decide whether the page still stands. That knowledge belongs with the room page code, so I'll express it as `pageStands` from `rooms/room_page.h` and drop the `<algorithm>` include. The behaviour stays the same: an absent `before.pageCell` still counts as the same page, and otherwise the cell must still be registered.

For tests, the fixture should drive the real bindings. The "only activation of a known bill opens the view" case should send its other-type `wxListEvent` through `page.billsList->ProcessWindowEvent`, so it pins down that the program binds only activation to opening a bill. The remaining cases should keep passing unchanged against the real page. That shows the real layout carries the list columns and button the tests rely on. Reaching the bill commands through the program's actions must still go via `g.actions`, so tests that substitute actions keep working.